The simulator's reply faults apply to every reply, with no way to limit them. That makes some real situations impossible to reproduce. One is a controller that answers a few requests late and then recovers. Another is one that refuses a single register, such as the save command, while answering everything else normally. We need a way to narrow a fault to its first N matching replies, to one function code, or to one register. When several faults match, the first one given should still apply. The help text should explain the new options with examples.

Each fault flag in Handle, such as --no-reply, --late-ms or --exception, calls Fault. That appends a ReplyFault to options.faults, and the help says the fault hits every reply and the first one given applies. ReplyFault already seems to carry times, function and reg fields: the CLI test builds faults with .times and .reg, and the simulator presumably uses them when it matches a request. The command-line parser just has no way to set them. That gap is the whole need here.

I'll add three modifier options: --times (1 to 1000000), --on-function (1 to 127) and --on-register (0 to 65535). Each one narrows whichever fault was given last. I considered having each fault flag take extra arguments. That would break the existing single-value form of flags like --late-ms, and it would cram everything into one token. A postfix modifier reads naturally, as in "--late-ms 150 --times 3". It also keeps Fault unchanged. A small helper, LastFault, returns options.faults.back() or sets the error "must follow a fault" when no fault exists yet. I call it only after Value succeeds, so a bad number reports the range error first. If several modifiers follow one fault, they all stack on it.

The help line "when several are given, the first applies" becomes "when several match, the first given applies", since matching now depends on the filters. The examples in the help show refusing the save command on register 32 and making three replies late. In a test I want --times on its own to fail with the must-follow error. I'd also check that out-of-range values are rejected and that the modifier lands on the last fault, not the first. Whether the simulator counts times per fault only on matching replies still needs a look.